The control-image comparison used by the plotting tests only accepts a picture that matches its stored PNG exactly, pixel for pixel. That is fine for pictures drawn straight into memory or saved as PNG, but the plot can now also be saved as a JPEG for publication, and a decoded JPEG never reproduces the control exactly. Its colours drift slightly everywhere and more near sharp edges such as lines and text. Tests need a way to accept a picture that is close enough to its control, while every existing exact comparison stays as strict as it is now.

Today matchesControlImage converts the drawn picture to RGB32 and loads or writes the control. It then walks both images row by row, comparing each pixel's RGB with the alpha byte masked off. A matching pixel is painted into the diff image as a pale grey, 192 plus a quarter of its gray value. Every other pixel adds to `differing`. Success requires `differing == 0`. Otherwise the actual picture and the diff are saved under the test name and a failure is returned. A lossy format can never pass this, so a JPEG export test has nowhere to go.

JPEG error has two shapes. There is a small per-channel drift over the whole image, and there are larger ringing errors concentrated around high-contrast edges. A per-channel bound alone would have to be loose enough to swallow the ringing, and then it would hide real drawing mistakes. A fraction of differing pixels alone would fail on the general drift. So I want a small `Tolerance` value with two parts. `channel` is how far each of red, green and blue may stray and still count as equal. `fraction` is how much of the image may exceed that bound. A single mean-error or PSNR score is another option, but it would lose the per-pixel diff picture, which is the useful part when a test fails.

The default must keep current behaviour exactly. With `channel` 0, the closeness check `closeColours` only accepts identical RGB, the same as the masked equality. With `fraction` 0, the threshold test `differing <= 0` is the same as `differing == 0`, so existing callers are unaffected by the defaulted parameter. Pixels within tolerance are drawn grey in the diff like equal ones, so the diff highlights only the real outliers. Alpha stays ignored because only qRed, qGreen and qBlue are compared. The fraction compares against width times height in double, so there is no integer rounding surprise on odd sizes. I include `<cmath>` for the arithmetic. The header comment should explain both parts of the tolerance.

A test should still show that an exact comparison with the default fails on a single off-by-one pixel. It should also show that a decoded JPEG of a drawn plot passes against its PNG control under a modest tolerance. Which tolerance values to use still needs a look against real output.